There is no way to see the state of the whole fleet at once. To learn whether a station is late, failing, has a clock drifting off, or is close to having its logger overwrite rows nobody collected, one has to open each station's attempts in turn. We want `quentry-cli fleet status`, a Fleet window and a fleet report, all fed by one pass over the history on both SQLite and PostgreSQL. That pass must stay quick on a thousand stations. We also want to collect one named station now, without waiting for its turn.

Today the store reads stations and their attempts one station at a time. `StationAttempts` lists one station's attempts through `attemptRecord`, and that function reads fixed column positions 0 to 16. That layout is fine while an attempt is the only thing a row holds. A fleet view needs, per station, the station itself, its last attempt, and what its transmitter's record says. Those are the row count, the gaps since some stamp, whether the ring overran, the latest clock reading, the drift, and how many logger rows were seen. Asking for these station by station would mean several round trips times a thousand stations. So I want one query that joins them and returns station columns, then attempt columns, then transmitter columns side by side.

To reuse the existing readers on such a wide row, `attemptRecord` takes a starting column, defaulting to 0 so current callers keep working. I name the widths, 22 station columns and 17 attempt columns, so the transmitter part's position is computed rather than scattered as literals. The query text (`kSelectFleetFacts`) and `SelectNewestBlocks` still have to be written, with exactly that column order, in the SQL definitions. The header needs `FleetFacts`, `AttemptsSince` and `ClaimStation`. The fact record and row-block types probably need the fields I fill in.

The trickier part is the newest row and the logging interval. Both depend on block bodies, not on scalar columns, so I do not join them. After the first pass I collect the distinct transmitter ids and run a second query for the newest blocks of just those transmitters, binding the id list three times as the statement expects. It is prepared with `TKeep::PlannedEachTime` because its text changes with the list length. I group the blocks by transmitter, decode only the newest part of each body, and keep the highest seq, breaking ties by digest so the choice is stable. Several stations may share a transmitter, so the result goes to every station whose remembered transmitter id matches.

For the interval I take each block's span of stamps over its span of places. I skip blocks with fewer than two places or a non-increasing stamp span, then take the middle value of the sorted rates. A plain average would let one block spanning a clock set pull the answer. With the median, a single odd block does not count. If no block has two rows, there is no interval at all rather than a guess.

Edge cases: a station with no attempt yet has a null attempt id, so `lastAttempt` stays empty. A station with no transmitter record gets its device from the station itself and no transmitter facts. A clock reading without a resolution is taken as 1 second. The facts query is paged by limit and offset. `AttemptsSince` lists attempts from a moment on, for the day's report. `ClaimStation` claims one named station for this collector. It fails with a clear message when no station has that name, takes the dialect's claim lock when there is one, and returns nothing if the claim does not take, probably because another collector holds it. When it succeeds it closes any attempts left running, as `ClaimLine` does.

Tests should pin down the facts on both backends: the newest row, the median interval, the gap count from the given stamp, the ring overrun, the clock, and stations without a transmitter or attempt. The state rules built on these facts belong in their own table of cases.